The signature carver already reads the next window right after searching the current one. A byte source that reads ahead on its own thread still gets no early notice of what comes next, so the scan waits on every window read. The carver should let such a source fetch the next window while the current one is searched and carved, one window ahead. What reads return, and in what order they are asked for, must stay the same. The helper's scan should gain from this.

Today CarveRun::run reads a window and searches it. It then reads the following window into m_next before carving the current one's hits. The documented contract in the class comment covers how a read-ahead source is asked: ascending readInto calls over 4096-byte-aligned spans. But the source only learns of a read when readInto arrives, so it cannot overlap I/O with the search. I plan to add a willRead hint on ByteSource that defaults to doing nothing, and to call it right after each window is read, naming the aligned span of the window after it. The exact (offset, count) has to match the later readInto, so I'll factor the alignment into a shared readSpan helper. The read order itself stays as it is.

There are two edge cases. No announcement should be made when a window reaches the device's end. A file that runs past both windows is read in between, so the announced read may come after other reads. The class comment must say all this. A test should pin the read sequence, the index and span of each announcement, and that a single-window device announces nothing.